The per-thread scratch state in the spec-constant folding pass carries a member that nothing uses. The evaluator also takes mutable access to instruction words it only reads. I want the scratch trimmed and the read-only intent made explicit, so the code is honest about what it touches, without any change in behaviour.

ThreadScratch holds outDegrees, resolutions, words and idStack. As far as I can tell, idStack is no longer used by any of the evaluation or substitution paths, so it is dead weight per thread. I still need to search the whole project to confirm nothing else reads it before I drop it. In evaluateInstruction, words comes from context.instructionWords(instructionIndex) as a plain uint32_t pointer. The function then reads words[0] to get the opcode and branches on resultShape and the terminator opcodes.

Making the pointer point to const uint32_t and the opcode const states that this path only reads. The compiler will then flag any later write through words here. If some deeper branch of evaluateInstruction does write through words, for example when folding SpvOpBranchConditional or SpvOpSwitch, the build will break, and I will have to look at that and decide. The existing tests should pass unchanged, since behaviour does not change. A clean build is the real check.